When the administrator ends a database session while a terminal is inside a write, the write fails but the error does not say why. The server's own reason, "terminating connection due to administrator command", is lost, and the staff see only a generic lost-connection failure. Reads already report the server's reason, or recover quietly. Writes should do the same: name the cause and leave nothing half-recorded. A terminal that recovers after its session ends between two reads must also print nothing on standard error, because the server's last message must not leak out there.

The PostgreSQL backend has two ways to notice that a connection is gone. In the single-statement path, when `PQstatus` is no longer `CONNECTION_OK`, it builds a message from the result's error text and the connection's error text, keeping whichever contains the other or joining both with "; ". The pipelined path is different. When the pipeline is not synced, it calls `failConnection()` with no detail at all, so the server's reason is dropped. A write is probably the thing that goes through that pipeline. That fits the report: a session terminated inside a write fails with a cause that names nothing.

The fix is to pull the cause-building code out of the single-statement path into a helper, `lostCause(const PgResult&)`, and call it from both places. In the pipelined path I still need to pick which result to use. The server's message sits on whichever result came back with `PGRES_FATAL_ERROR`, and that need not be the first one. So I search the results for the first fatal one. If none carries a fatal status, I fall back to `results[0]`, so the helper still gets the library's own text. Another option is to re-read `PQerrorMessage` alone. I don't take it, because the single-statement path already shows that the connection text and the result text can differ, and the existing rule for combining them is the one I want to share.

In the fault test, the existing table of cases gains an `inWrite` flag and a third case. That case opens a write, has the session terminated, then tries an insert into `T_ログ` and a commit. It must fail with a message that contains "terminating connection due to administrator command". If the commit gets through, that is a failure. Only the login-refusal case keeps using the throwaway role, because it needs one. The write case connects to the site path instead, since it needs the real tables, so the test now calls `openSite()` first. After the loop, `T_ログ` must hold zero rows, which proves the interrupted write left nothing behind. Every case still checks that standard error stays empty.

The second concern is harder to pin down. A session can be ended just after the client's read has been answered, so the answer and the server's termination notice sit in the socket together. The next read then has to reconnect without the library printing that notice. To force this timing I use the helper program `storage_writer` with a new "wait" mode. It takes advisory lock 42, which the test already holds, and once granted it reads once more and exits 0.

The test waits until `pg_stat_activity` shows the client's backend as "active/Lock". It finds that backend by its query text, leaving out the test's own backend. Then it sends the client SIGSTOP, releases the lock, and waits for the backend to reach "idle/Client". At that point the answer has been sent but not read. The test terminates the backend, sends SIGCONT, and expects exit code 0 and empty standard error. Both wait loops share one timer that stops them after 30 seconds in all, so a stuck client cannot hang the suite.

Edge cases: a pipeline where no result is fatal still ends up with a message through the fallback. A cause the connection text already contains is not repeated. The process-stop trick depends on `kill` and POSIX signals, so this test only runs where those exist, and the test file needs the matching headers. The usage comment in `storage_writer` should list the new mode as well.